The status bar figures, meaning the view's center and width, the iteration rate and the pass duration, are built from fixed English strings. Translators cannot reach them, so a localized build still shows these texts in English while the rest of the program is being made translatable. I want these figures to go through the normal translation machinery and keep their current output when no translation is loaded. Separately, the code spells "centre" in some identifiers and "center" in others. The code should use "center" throughout, without changing what users see.

Today `windowText` assembles its text with `QString::fromUtf8`, and `rateText` and `durationText` use plain `QString` literals. The translation extractor never sees any of these, so they stay English whatever language is loaded. The helpers `centreDigits` and `centreNumber` and the locals `centreX` and `centreY` use the British spelling, while newer code and the command-line option use "center". That is a small inconsistency I want gone now that I am touching these lines anyway.

These are free functions in a namespace, not members of a `QObject`, so there is no `tr()` to call. I will call `QCoreApplication::translate` with a fixed context, "StatusFigures", so the strings get their own group in the translation files. I could add a local `tr` wrapper, as the render command code probably does, but there are only four call sites, so calling `translate` directly is clear enough. The middle dot in the window text moves from an explicit `fromUtf8` into the translate source text. That should still decode as UTF-8, but I want to confirm it displays correctly.

Some details need care. In the rate text, the SI prefix lands in `%2` immediately before "iterations/s", so a translator has to keep that placeholder attached to the unit word. That deserves a translator comment. The rate and duration are still formatted through `arg` with fixed precision, as they are today. `windowText` still returns an empty string when `viewStep` is not positive. The duration threshold of 0.99995 s is unchanged. The visible wording "centre %1, %2 · width %3" stays as it is: the rename applies only to identifiers, and the function parameters named `centre` can stay. The zoom-out code that computes the center point gets the same local rename for consistency.

A test should pin the output with no translator installed. It should check the exact window text for a known window, the empty result when the step is zero, "ms" just below 0.99995 s and "s" at or above it, and the rate prefix stepping at each factor of 1000. Those checks show the strings still come through unchanged, and the project's translation files will need regenerating to pick up the new context.